The interop test defines its own helpers for locating the interop directory (read from the VYK_INTEROP_DIR environment variable) and for reading and writing binary files. Other tests now need the same file handling. Keep one shared copy of these helpers so the test files cannot drift apart.

Right now the interop test has three helpers in its anonymous namespace. interop_dir reads VYK_INTEROP_DIR and returns an empty path when it is unset. write_file opens an ofstream in binary and truncate mode and uses ASSERT_TRUE to check the stream. read_file reads the whole stream through a stringstream and uses EXPECT_TRUE to check that the file opened. These helpers are generic. Tests that write files, such as the new flush tests that read ROS files back from disk, will want the same logic. Copying it into each test would let the copies diverge.

I'll move the helpers into a shared support header under vyk::testing and pull them in with using-declarations. That way the test bodies stay as they are, including the empty-directory check in WriteFilesForNode. The includes for cstdlib, fstream and sstream then belong with the shared helpers instead of this file. Behaviour has to stay the same, including the gtest assertions inside the helpers, so a failed write still stops write_file and fails the test and a failed read is still reported.